The fuzz harness never exercises the new rule that tells the serial port when a reply has fully arrived. It should check that any bytes can be judged without failing, and that a properly framed reply counts as whole only once its last byte is in.

The fuzz entry point runs the input through several checks: small replies, cluster reception, request framing and request building. None of them calls FrameLayer::IsCompleteReply. The port now ends a cluster as soon as that rule says yes, so a wrong early yes would cut a reply short, and a missing yes would leave it hanging. I want a JudgeCompleteness step, called right after FrameRequest. First it feeds the raw input straight to the rule, which only has to return without trouble. Then it builds a real reply and checks each prefix of it.

To build the reply, I cut the payload to kMaxCluster - 3 bytes so the whole frame stays within kMaxCluster. I also strip every kEtx from the payload, because an ETX inside it would end the frame early and break the expectation. I frame the payload with RequestFrame and drop the frame's first byte, probably so that it starts at STX the way a reply does. The assertion is that every prefix, from empty up to the full length, is judged complete exactly when it is the whole reply. This holds even for an empty payload, which gives a three-byte frame. A one-byte prefix is STX, not an acknowledge, so it must stay false.